When the meter ignores a command or breaks off its answer and falls back to streaming its display, the reader only notices once three whole display frames appear. Short answers, like a manual-memory download, cannot hold three frames, and the same goes for a turn near the end of an answer. So display bytes get accepted as a valid answer. The reader should recognise that case and report a failed read instead.

Today findDisplayFrameRun only reports three whole frames at 36-byte steps. A 101-byte answer of three manual records that is really display frames passes as a good download. So I want a second check, findDisplayTail, for the end of an answer. It takes the answer plus whatever came after the count. It tries each start within the last run-length bytes of the answer, requiring STX at each frame start and ETX at each frame end, back to back up to the last byte received. At least one frame must be whole and followed by the next STX.

A frame ending exactly on the answer's last byte does not count, because a real answer closes with ETX anyway. If a frame starts near the end and nothing comes after it, the result is undecided. StreamReader then has to keep reading past the count, up to FrameFollowSeconds, and hold progress back from full until the answer is settled. Tests should cover a turn after one or two records, decided and undecided, plus the look-alike case ending on the last byte.